When the wait inside RunOnWorkerThread is cut short because a window job is given up, the function unwinds without joining the worker thread or closing its pipe ends. Destroying a joinable std::thread terminates the process. Every exit path should join the worker and close the descriptors.

RunOnWorkerThread starts the worker thread and registers a watch on done[0] that sets finished. It then spins on events.WaitForEvents() until finished is true. Only after that does it call worker.join() and close both pipe ends. If WaitForEvents throws, which is probably what happens when a window job is given up, the join and the closes are skipped. The std::thread then goes out of scope still joinable, and that calls std::terminate. Even without that crash, the two file descriptors would leak.

I'll move the cleanup into the destructor of a small local guard built inside the block, so it runs on a normal exit and on unwinding alike. The guard is declared before the watch, so the watch is destroyed first and stops observing done[0] before the descriptor is closed. I also move finished into the block, since only the watch lambda and the loop use it. Joining during unwinding blocks until the worker finishes work(). That seems acceptable because nothing else can stop it. The rethrow of failure still happens only on the normal path. A test should make WaitForEvents throw mid-wait and check that the exception propagates, that the process survives, and that the descriptors are closed.